The window can only rename the listed files to upper or lower case, chosen with the radio buttons and the 実　行 button. The command line is gaining other conversions: Shift_JIS names to UTF-8, composing dakuten that Mac split off, full-width alphanumerics to half-width, and half-width kana to full-width. The window cannot do any of them. A window user should be able to pick each of these from a 変換 menu. Each choice should run the same confirmed rename that 実　行 runs: the plan shown in the question's details, and the run done only on Yes.

Today Command1_Click reads Option1 to pick conversion::Case::Upper or Lower, builds a conversion::Run from the folder and that case, and plans it over File1's entries. It puts planDetails of that plan into the question, and on Yes it walks the files through rensub. rensub reads Option1 again on its own and calls conversion::convertedPath with the case. That works only because both reads happen in the same handler while the radio buttons cannot change. It also means the conversion is hard-wired to case in two places, so adding the new menu items would mean duplicating the whole confirm-and-run body.

My plan is to move the body into one private convertShown that takes a conversion::Conversions. Command1_Click becomes a one-liner that passes the case from Option1, and utf8_Click, compose_Click, narrow_Click and wideKana_Click each pass a single step. Run gets constructed with the Conversions, and planDetails takes Conversions in place of the case, choosing its "already" line from the steps. rensub stops reading the radio button and asks m_run->converted(aaa) instead. The renamed name then comes from the same run that was planned and confirmed, not from the current UI state. That is the real fix for the duplicated read, and it is why I am not just adding a second parameter to convertedPath. Run needs a converted() that applies its stored conversions, and that needs checking in the run code. When the conversion gives no name, rensub keeps returning illegal_byte_sequence.

The header needs the four slots, convertShown, a Conversions forward declaration, and the menu and action members. The constructor adds the 変換(&C) menu before help and generalizes the item lambda to take a menu. Tests should pin down that each menu item renames with its own conversion and leaves case alone. They should also check that the 実　行 button still uses the radio choice and that the details say "既に大文字/小文字" only for a pure case run. For other runs the details should use the generic "変換しても名前が変わりません" line instead. Finally, a run whose plan fails to read should still report the folder error.